When a plan file has Windows CR LF line ends, the generator's error for it gives the user no hint that the carriage return is the problem. The generator should reject such a file at its first line and say plainly that the line holds a carriage return. That way the user sees right away that the line ends are at fault.

A plan file saved with CR LF line ends probably fails today with only a generic "Invalid plan construct" message, pointing at a character the user cannot see. The wanted report names the file, line 1 and character 21, which is just past the semicolon of "parameter n integer;". It echoes the line without the CR and puts a caret under that column, followed by "The line holds a carriage return (CR LF line ends?)". The check has to fire where the first CR shows up, not only at a later construct. It must not cover carriage returns inside quoted plan strings, which stay legal.

The random plan maker in the generator tests still needs fixing. Its textof(false) already leaves out "\n" for task lines, and now it must leave out "\r" as well. Otherwise random task lines would trip the new error. In the command-line test I pin the exit status 1 and the exact message text, caret line included.